The checklists and data panels editor has no label-fit check, so a clipped name box, row title or button caption would go unnoticed. It needs the same coverage the other dialogs get, in both checklist layouts: the menu-based one and the five-list one. The check should use the longest names the boxes accept and the engine-monitor main menu, so that the worst case is what gets measured.

The label-fit tests already build each dialog and pass it to ExpectEveryTextFits under a named snapshot. The new frmConfigLists window is not among them. It has two layouts, picked by the checklist format, and the row of fixed main-menu names probably depends on the instrument's product type. One of those lists belongs to the engine monitors. So a single pass would leave one layout untested. I loop over format 1 and format 0. Each pass gets a fresh TestProgram and StartUp, because the window reads its state at construction. For format 1 I set the learned product type to 3, and for format 0 I set it to 16. The comment says one of these gives the engine monitors' menu, but I still need to confirm which type selects it.

LoadDefaultChecklists runs first so that the page texts and tables are filled in. I then overwrite every page name with "WWWWWW" and every menu name with "MMMMMM". The name boxes cap input at six characters, so this is the widest content they can hold. The window wants a link runner, and I pass one that does nothing, because building the window should never reach the instrument. The snapshot names are "checklists-menus" and "checklists-five-lists", so a failure shows which layout clipped. I need the includes for the editor header and the window header.